The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Small structs are squeezed onto one line, and if/else bodies sit on the same line as their condition. Trailing comments, including the one that closes the anonymous namespace, are spaced in different ways, and switch cases are indented differently from file to file. I want the tests, and the test operator they load, brought into line with the project's standard formatting, so that diffs stay readable and an automatic format check can be trusted. No test behaviour should change.

At present the command-line tests hold several statements that run well beyond the width used elsewhere. Examples are the sopcook call with its chain of -p and -k options, the three EXPECT_TRUE checks against the --describe output, and the check on the "not a surface operator plug-in" message. The local Case struct in the parameter-fault test is written on one line. The restore of SOPCOOK_DSO_PATH puts the unsetenv and setenv branches on the same lines as the if and the else. The closing "} // namespace" has one space before the comment, where the usual style has two, and the strict-mode Case struct has a one-space trailing comment. The edge-group tests, the degenerate-cook tests and the test operator show the same kinds of drift.

I don't want to fix this by hand, one file at a time, because the result would drift again. The goal is to run the project formatter over these sources and accept what it produces: a column limit near 120, two spaces before trailing comments, braced struct bodies broken one member per line, if/else bodies on their own lines, case labels indented inside the switch, and one-line function bodies such as pinEveryCorner joined onto a single line. Each file will then look the way the formatter leaves it. Running the formatter a second time should make no further changes, so any later check only needs to compare against its output.

The main risk is meaning, not layout. Many of these tests compare exact text, with tabs, quotes and newlines inside the expected strings. So the wrapping must only break lines between tokens: before a streamed "<< r.out", between function arguments, at a "+" in a string concatenation, or before a chained ".c_str()". It must never split or re-escape a literal. I'll read each rewrapped expectation, including the long "--describe" lines and the edge-group warning built from several pieces, to confirm every literal is unchanged byte for byte.

The test operator's PRM_Name table goes from several entries per line to one per line. The parameter templates are probably built from this array by index, and the describe test checks that parameters come out in template order. So the entries must keep their exact order; only the line breaks may change. The same applies to the Outcome enum and the Case defaults in the degenerate tests, where only the alignment of the trailing doc comments changes.

The switch in runCase gets its cases indented and split so each statement sits on its own line. The break statements must stay with the right case, so no case falls through into the next one. The trailing comment on the strict field and the "// namespace" markers are whitespace-only edits.

No new test is needed, since nothing about behaviour changes. Verification means rebuilding and running the existing suites, checking that the same tests run with the same outcomes, and running the formatter again to see that it leaves the files alone. Other sources in the project probably need the same pass so the whole tree matches. That still needs a look, but it is separate from these files.